When a recording file is cleared and written again in place, reloading it shows stale data. If the new file ends up as long as or longer than what was last scanned, the reload treats it as grown. It keeps the old block starts and levels and reads on from where the last scan ended. The old summaries then describe frames that are no longer there. A reload should notice a file that was written anew, whatever its new length, and sum it up from the start.

Today Reload only compares sizes. It clears m_blockStarts and m_levels and resets the frame counts only when m_fileSize is less than m_framesEnd. Otherwise it assumes the file only grew and carries on from the last block. A journal emptied by a clear and then refilled breaks that assumption. Size alone cannot tell "appended to" from "replaced with at least as many bytes", so the frames already summed are wrong.

My plan is to keep a little of the file's content as well as its length. When a scan completes in ScanLoop, I store a fingerprint in a new m_fingerprint member: up to FINGERPRINT_SPAN (4096) bytes from offset 0, plus the same span just before m_framesEnd. Both ranges lie inside the complete frames, so a file that only grew still has the same bytes there. On Reload, I recompute the fingerprint against the old m_framesEnd and rescan if it differs, alongside the existing shrink check. Hashing the whole prefix would be exact but would cost a full read on every reload. Reading only the two ends keeps Reload cheap.

Edge cases. A file smaller than the span gives overlapping reads, which is harmless. The short-file check runs first, so those reads never run past the end. When pread fails or returns less than asked, the buffer is trimmed, and the mismatch forces a rescan rather than wrong data. Rewrites that keep identical bytes at both ends slip through, which I accept.

The test should overwrite with different frame values at a shorter, an equal and a longer length. After each reload it should check the frame count and that the stretch range reflects only the new values.